The test fixtures and the claim benchmark build queries with a bare TQuery that relies on an implicit shared connection. Every query, insert and exec should instead name the database it runs on: the data module's DB_MORVINT, or the test database's own connection. Then the tests keep working once queries stop defaulting to a global connection.

Right now this fixture header's writeKanriFile and exec helpers build a bare TQuery, and so do the other fixtures, the screen tests and the benchmark. A bare query probably binds itself to whatever global connection is current. The claim writers are moving to take the data module explicitly, as CreateKyufuSeikyuData now receives *DM1, so the tests need to say which connection they use. In this header I include DataModule1.h and construct each query with DM1->DB_MORVINT. That is the connection the first-start test already checks through DM1->DB_MORVINT.DatabaseName.

I could have passed a TDM1 reference through every fixture helper, the way the benchmark's seed now does. But these helpers are called all over the tests, and DM1 is already the shared test connection. I keep that threading for the benchmark, which owns its TestDatabase and can hand out db.dm(), db.db() and db.tr(). A test should show that fixture rows written through DM1 are visible to the claim writer given *DM1, meaning the file is still written.